The helper that pumps the GUI event loop until a condition holds, or until a timeout passes, is only available to one test fixture. Other GUI tests that wait for asynchronous work need the same wait. It should live in the shared test base so every fixture can reuse it without copying it.

Today PumpUntil is a static member of one test fixture's protected section. It loops calling wxTestPump(20) while the condition is false and a wxStopWatch reads under the limit, which defaults to 30000 milliseconds. It then returns the condition's final value. This header is the common base for GUI tests, with helpers such as the notebook caption reader and command sending. Other fixtures that need to wait for background results would otherwise duplicate the loop or wait by fixed sleeps, which are flaky. I am moving the function here with the same signature and body, so callers in derived fixtures keep compiling unchanged.

The move brings two new includes to this header: wx/stopwatch.h for wxStopWatch and functional for std::function. The old fixture loses its copy. Its orphaned comment above Rows should probably be cleaned up, and its own includes may need a look. Any test using PumpUntil should still pass, and calling it with a condition that never holds should return false once the limit is reached.